A database that already stands at the newest version (1106) because an earlier program brought it there never gets the posting-account check: its trigger on FKVKARTON and the two check procedures never appear. The program should add them once at start-up and leave the version unchanged. A later start should do nothing.

Right now DbRestructure::run walks the step chain from the stored dbver, so a database whose version already equals the newest one is skipped entirely. That is the cause. The objects of version 1106 came later than the number itself, so databases made by an older program report 1106 yet lack FKVKARTON_SZAMLA, FIZETES_SZAMLA_HIBA and KONYVSZAMLA_HIBA. Raising the version to force another pass would be wrong, because the number no longer means anything new. Instead I add a separate pass that runs after the steps. Each entry pairs a probe with a step that keeps its version. The pass runs the step only when the database is at one of that step's versions and the probe fails. If the session is not open, it returns early.

In the header I declare a static catchUp that takes a list of UpgradeSteps::CatchUp. Its optional ObjectTexts argument mirrors run, so tests can pass their own texts. This needs steptable.h in the header. A test should drop the three objects and check that catchUp recreates them with dbver still 1106, no dialogs and a log written. A second call should write no log.